Several test files each build their own record of a folder's contents, so they can check that an operation left a folder untouched. The Lua test that refuses paths holding a NUL walks the folder itself, recording names, kinds, times and file bytes. These copies differ slightly from one another and have to be kept in step by hand. I want every test to take its folder record from one shared test helper, so the tests agree on what "unchanged" means.

In the NUL-path test, the `snapshot` lambda currently builds one long string. It starts with the current folder. It then walks `dir` recursively and, for each entry, writes the path, the `symlink_status` type as an int, the raw `last_write_time` count, and the file's bytes when the entry is a regular file. Other tests keep their own versions of this walk. One uses `lstat` modes and nanosecond times, one uses a map of relative paths to bytes, link targets or a folder mark, and a couple keep a plain set of names. A shared `zqtest::FolderListing(dir, withTimes)` replaces all of these, together with a `FileNames` for the name sets. The Lua test only has to take it up.

I could keep the string and append the listing's entries to it. Returning a pair of the current path and the listing is simpler, though, because the test only compares `before` with a later snapshot for equality. `before` therefore becomes `auto` and I include `<utility>`. I pass `true` for times, because the old snapshot recorded times and the test should still notice a touched mtime. The change to the current folder is still checked through the pair's first member. A test should keep showing that each refused call leaves names, kinds, times, bytes and the working folder exactly as they were. Whether the listing records links and kinds as precisely as the old status type did probably needs a look in the helper.